The resize test that checks transcoded videos stay under a size limit is slow: every data row runs a real encode with a wait of up to 120 seconds. The 300 KB row adds little beyond the 100 KB and 600 KB rows. Make the test lighter and its result checks more compact.

Today resultFitsTheLimit runs once per row from its data function: 100, 300 and 600 KB. Each row starts an encode and waits on the finished signal for up to 120000 ms. It then checks the success flag at index 1, with the message at index 5 as the failure text. It compares the URI at index 2 and the "video/3gpp" MIME type at index 3 in two separate QCOMPAREs, then checks that the duration at index 4 is within 100 of 6000, then opens the output file. The two outer rows already cover a tight limit and a loose one, so I drop the 300 KB row and keep the rest of the per-row checks.

I fold the URI and MIME checks into one comparison of result.mid(2, 2) against a QVariantList holding uri(output) and "video/3gpp". A failure then reports the first index at which the two lists differ. That only works if both elements are QVariant-wrapped strings. A QVariant made from a string literal probably holds a QString, and uri() probably returns a QString, so this should compare equal, but I still need to confirm uri()'s return type. I also remove the blank lines between each data function and its test so they sit together. The refusesWhatItCannotEncode rows stay as they are. The translation-catalogue test gets the same compacting.